When a device's line editor redraws a long command line in a way that is not the usual sideways scroll, the cleaned output can splice a "$" scroll marker into the middle of the command. The wanted output is the line as the screen showed it, never a marker inside the command text. For example, a second marker redrawn from the prompt should clean to "R#$nop".

Today the scrolled-line rebuilder confirms a "$" after the prompt as the device's scroll marker and then replays the redraws, assuming they keep the scroll's shape. Sometimes they do not. One case is a second "$" drawn right after the prompt following BackSpaces. Another is a write over the marker or the prompt while scrolled, or a further shift's redraw that is cut short. In those cases the replay carries characters drawn at one column into the command at another, and a "$" lands inside the result. I plan to have ScrollReplay::run report whether the line kept to the shape. Where it did not, the rebuilder falls back to the plain screen result from a BackspaceEraser member, which is what the line looks like without the scroll setting. Guessing a repair inside the replay would only invent a command.

In the terminal-cleaning tests I am adding the screen-as-shown case. It uses ESC [12D and [9D cursor moves and should yield "R#$nop". The rebuild tests need to pin down several more cases. A marker after BackSpaces inside a scrolled line should give "R#$$pq". A first redraw cut short should give "R#$lmn". A repaint whose marker sits at the end should give "R#abcdefgx". A typed "$" leading a further shift's redraw still has to rebuild the whole command.